Every quotation draw decodes the entire embedded UTF-16LE quotation list just to return a single line. That wastes time and memory on each draw. Drawing line n should read only that line's bytes. It must return exactly the text that decoding the whole list would give for that line, including lines whose bytes only look like CR LF across code-unit boundaries and a trailing odd byte.

Today LineOf strips an optional FF FE mark, decodes all the remaining bytes with a stateless UTF-16LE decoder, and walks "\r\n" in the decoded text to find line n. The result is correct, but each call allocates and decodes the whole list. I want to walk the CR LF pairs in the stored bytes instead and decode only the slice for the wanted line. The obvious route is to search the bytes for the pattern 0D 00 0A 00. The catch is alignment: that pattern can start on an odd byte, spanning two code units. An example is U+0D41 followed by U+0A00 and U+4100, whose bytes are 41 0D 00 0A 00 41. So a match counts only when its offset from the origin (0, or 2 after a BOM) is even. Otherwise I keep searching from the next byte. Each end found advances start by 4 bytes, not 2 characters. The final slice runs to the next aligned end, or to the end of the buffer. An odd trailing byte then decodes to a replacement character, just as it does when the whole list is decoded. Separately, Embedded can probably take the resource data in place when it is stored uncompressed.

The test should build such a trap, assert that the first CR LF byte match lands on an odd offset, and check lines 1 and 2. It should check that line 3 is empty when the text ends with a line break. It should also chop the final break, append one odd byte, and expect the last line to end in a replacement character.